The S-expression reader has two problems with numbers and raw literals. First, a float such as 1.5e3 is read as the value 1500 and then also keeps "e3" as its unit. The exponent is counted twice, so the value prints as text that reads back a thousand times larger. The exponent should belong to the value alone, and any unit should begin after it.

Second, a malformed raw literal like "#x" swallows every following item up to the next '#', even across lines. It should become one bad token where an atom would end, and the items after it should read normally.

Today get_token converts the whole numeric text with to_double when there is a dot. strtod_l happily takes an exponent, but the unit still starts at j, the end of the digit-and-dot scan. So "1.5e3" yields 1500 and also keeps the unit "e3". For floats, to_double should report how many characters it consumed. The unit should then start at the larger of j and that count. With that, 2.5e-1km becomes 0.25 with the unit km, and 3.0e2.5 becomes 300 with the unit ".5". A bare "1.5e" stays 1.5 with the unit "e", because strtod rejects an incomplete exponent. The existing expectation "f1500:e3" has to become "f1500".

Changing the reader exposes a printer problem. A float whose unit starts like an exponent, such as "e3" or "E-2^2", must not be printed in a way that reads back as an exponent. In list or caret context the printer should write "e0" before such a unit. Tag text takes no exponent, so there the unit can follow as it is. The random corpus can then allow exponent-like units on floats.

For raw literals, the S_RAW state collects every character until a '#', so a stray '#x' eats the following items. I'll accept only hex digits, with a cap on length, and check them as I go. When any other character appears, the literal keeps collecting until an atom boundary: blank, newline, a quote, ';', '<', a paren in non-plain mode, or '=' with field flags. At that point it emits token error 4 "invalid raw length", pushes back the boundary character, and returns to S_LIST. Tests should cover "#x" in a list, a later line staying intact, "#1" before a blank, and a digit run too long to be a length.